The test helper headers and test files do not follow the project's clang-format style. They have long argument lists aligned under open parentheses, lines over the column limit, trailing whitespace and misordered includes. The code needs reformatting to match the formatter so that formatting checks and future diffs stay clean. Behavior must not change.

The declaration of FixtureEvent in this shared test header aligns each parameter under the opening parenthesis. Because the provider default, "Microsoft-Windows-Security-Auditing", is long, it gets pushed onto a separate continuation line. That layout is not what clang-format produces under the project style. The formatter breaks right after the open parenthesis and packs the parameters at a four-space continuation indent, which puts record_id, event_id, second and level on one line. Every parameter, type and default value (keywords 0x8020000000000000ull, channel "Security", the provider string) stays exactly the same, so callers are unaffected.

I'll run the formatter across the test tree instead of hand-editing only this declaration, so the whole suite agrees. That sweep also touches the callers. It splits long FixtureEvent and EXPECT_EQ calls, strips a trailing space after a FixtureEvent argument, collapses the short SetUp onto one line, and moves stdlib.h next to gtest in the include block. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave everything as it is.